The cell-table code still carries two pieces of accounting that nothing relies on: a method that reports the plan's size in bytes, and a row-update tally inside the estimate. They cost upkeep and mislead readers. Remove them and keep every other result unchanged.

TableDeComptes::octets_du_plan sums the sizes of lignes_, marques_, e_, pre_ and debut_, using sizeof for lignes_ and hand-written per-element byte counts for the rest. estimer_table adds hi - lo + 1 into Estimation::lignes for every row band it keeps. Probably nothing reads either figure any more, so both only have to be kept in step with the real layout: if debut_ or the mark vectors change, the byte formula quietly goes wrong. I want to delete them rather than fix the formula, because a number that nobody uses is not worth keeping accurate.

The header loses the octets_du_plan declaration and the lignes field of Estimation. The mises_a_jour and cellules fields stay, and so does the sampling loop that fills them. Before deleting, I still need to search the whole project for callers of octets_du_plan and for reads of Estimation::lignes. Any reader, including a test, would fail to compile and must be removed too. Tests should pin down that the mises_a_jour and cellules estimates are unchanged for the same inputs.